Saving the score table goes wrong in two cases. When the score file is mounted on its own, as a container shares one, the rename over it fails and the save is reported as failed instead of the table being written in place. And when the table has to be written where it is (for example a file with a second hard-linked name) and the new table is longer than the old one, a full disk can fail the save partway and leave neither table whole. I want such a file to be saved in place, and a save that cannot find room to fail with the old table untouched.

Today `replace_whole` writes a temporary file beside the target and renames it over the target. If `mkostemp` fails for any reason it returns `impossible`. Any failure of the rename returns `failed` after the temporary file is unlinked. `write_in_place` takes the lock, writes the new bytes over the start of the file, truncates to the new length and syncs. The caller probably falls back to `write_in_place` when it gets `impossible`; I'll confirm that before relying on it. A bind-mounted file makes `rename` fail with `EBUSY`, or `EXDEV` in some setups, so such a save ends as `failed` and never reaches the in-place path. That is wrong, because writing in place would work.

So I'll sort errors by errno. For the temporary file, only `EACCES` and `EPERM` mean the folder takes no new file, so those give `impossible`. Other errors, such as running out of descriptors or space, are real failures and should say so rather than fall through to overwriting the table. For the rename, `EBUSY` or `EXDEV` means the target cannot be renamed over, which is `impossible`. I have to capture errno before `unlink` clobbers it. I also have to look at it only when the writing itself succeeded, since otherwise errno comes from the write, close or fsync and not from the rename. In both cases nothing has changed on disk, which matches the promise in the comment.

In `write_in_place`, the present order means a longer table can run out of space halfway through `write_all`, after old bytes are already gone. Truncating first would be worse. Instead, after taking the lock I'll `fstat` the file and, when the new size is larger, `posix_fallocate` the extra range before writing anything. It returns an error number rather than setting errno, but I only test it against zero. When the new table is no longer than the old one no allocation is needed, and truncation after the write handles shrinking as before.

Tests should pin both behaviours. In the hard-link test, a file-size limit just above the old table's size should make the save fail and leave the other name holding the old bytes exactly. After that, a normal save should update both names. A new test bind-mounts one file over another and expects the save to succeed and the underlying file to hold the new table. It should skip when mounting is not permitted and unmount before checking.